When the data file's version stamp cannot be written at the end of start-up, the only trace is two lines in ZLLog.txt. The user is not told, so a file that is brought up to this release again at every start looks healthy. This failure should also be shown in a plain warning, after the existing error 100 for an unknown build, and still be logged.

Today, when the update of ZLInfo that writes the final version stamp fails, the code logs quietly. The log gets "ZLInfo update" and then "After Update: Version Number could not be stamped", and nothing else happens. In the test, a trigger that raises FAIL on every update of ZLInfo causes this failure, with the stamp set to "2.6 build 7". The user sees error 100 for the unknown build and then nothing about the stamp. Each later start finds the old stamp and runs the phases again, and the user never learns why. I want the same failure point to keep logging and then say it with msgBox, with vbExclamation | vbOKOnly. The prompt should open with "The data file could not be stamped with this release of Zestrel, so its next start brings the file up to this release again." followed by a blank line. The text after that is left open, probably for guidance on the log or on restoring. The production code that does the final stamp still needs a look, to find where the message belongs.

In the test, I check that the first two log lines are still the same, but I relax the exact count of two to at least two. Telling the user may come with more logging, and the log order is what matters here. I also assert that exactly two messages are shown: error 100 first, then the stamp message. I check the second message's opening text and its flags, and print the prompt when it does not match. The test's name changes to say that the failure is now both logged and said.